With a coarse idle hook, loops still test the budget at every boundary inside them. A moving loop with a small body, and a scan's first few steps, also pay for a test each time. That overhead makes tight loops slow. The idle hook should be checked less often inside loops, but still within a known bound, so that the hook's lateness stays limited.

This header holds the declaration of countIdleCosts, which assigns each boundary and Checkpoint its units. Today every Open, Scan and Repeat inside a loop carries its own cost, so machine code tests the budget at each of them. I want to fill in two shared limits that the cost counting and the generator both read. The first is DeferredCost, the most units that may wait, uncounted, for a loop's "]" across all the loops the run is in. That bounds how late the idle call can come. The second is scanPrepaidCells(stride), four times the absolute stride. The generator's first four scan steps then spend nothing, because the Scan's own units already cover them.

I am placing these here as inline constexpr so the counter and the generator agree on the numbers. Keeping the magnitude in int64 avoids overflow when the stride is INT32_MIN. The Scan cost grows by one plus the larger of InlineScanSteps and scanPrepaidCells. Tests should check that largestCost stays bounded when many boundaries are deferred, and that scans with a negative stride are still charged correctly.